The skin model keeps the skin as a long row of separate members: components, settings, window rectangles, sounds, address, report fields, pad states and modes. Undo and the tests each rebuild their own snapshot of all this through the getters, and restore it setter by setter. Every new field has to be remembered in three places. The snapshots already leave some out, such as the source folder and the load problems. I want the model's state to be whole values that can be copied, compared with == and put back in one call, announcing only what actually changed.

Today the model stores everything as loose members: m_components (each with canvas, source, offset, zonesActive and step), m_settings, m_windowRects, the sound paths, the source folder and ini path, version mark, detected and written address, the URL button state, indicators and load problems. For undo it offers only componentState and restoreComponentState per component. The undo code builds a Snapshot from about a dozen getters, with an Address helper for the skin.ini fields, and applies it back through the setters. The tests carry a near copy of that struct as Document. Neither snapshot holds the source folder or the load problems. The cause is not one bug but the shape of the model: nothing can be captured or compared as a whole, so each caller lists fields by hand.

I mean to hold the state as three values inside one Document. Skin is what a save writes: the components, settings, window rectangles, sounds, progress width, menu background mode, the address to write and the check flag. LoadReport is where the skin came from and what the load found: folder, ini path, version mark, detected address, the button state, indicators and load problems. EditingState is the pads and modes: a Placement (zonesActive, step) per component, the dual-screen mode and the menu bar swap. Each value gets a defaulted ==. The undo commands can then keep a before and after of only the values a step touched, and the tests can compare whole Documents. The save layout and comment option stay outside. They are a choice of the save page, not part of the skin, so undo must not roll them back.

I prefer this to growing the existing Snapshot. That route would leave the duplication in place and keep restoring through setters one at a time. Listeners would then fire while the model is half restored and read a mix of old and new state. Instead, restore swaps the whole document in first with std::exchange, then announceChanges walks the old and new values and emits each change signal where they differ. The public setters keep their rule of emitting only on a real change. Getters now read straight from m_doc, and componentState, restoreComponentState and ComponentState go away. Callers of those, and of isSettingName, still need a look.

Comparing Component needs care. QImage's == goes pixel by pixel, and a reloaded skin compares every picture. The row-at-a-time sameImage helper is probably better shared, so I plan to call it from a picture module as picture::same, and keep the canvas and offset checks cheap. Pictures stay shared between copies, so snapshots cost little. The iniPathChanged, startupSoundChanged and shutdownSoundChanged signals look unused. I intend to drop them, and I need to confirm that no listener connects to them.

Edge cases: a restore to an identical document must emit nothing. The per-index signals must name the right component, setting and rectangle. The settings and indicators vectors have to be sized in the constructor, so that the element-wise loops and == line up. Restoring a load must now also bring back the load problems and the source folder, which the old snapshots never carried.

Tests should cover a few things. Snapshotting the document, editing, then undoing must yield an equal Document. Redo must reach the after state. restore must emit exactly the signals for the values that differ and none when nothing does. The save layout and comment option must be untouched by undo.